Importing a very large table of draws, around a million rows, can use far more memory than it needs. The import planner keeps its own copy of every draw it reads alongside the parsed tables, so each draw is held twice. Imports of that size should stay within a reasonable memory budget. Everything else should work exactly as it does now: the first row of each draw, in file and line order, is the one imported; later rows that disagree with it are reported as bad at their own file and line; and rows dated after tomorrow are rejected.

Right now `planImport` walks every source and every parsed draw by value. It stamps the file index on each one and inserts it into a `std::map<DrawKey, ImportedDraw>`. When the key is already present and the facts differ, the later row becomes a bad row that names where the first one was. After that it sorts every bad row by file and line, then walks the map and sorts each draw into fresh, present or conflicting against the history index. The map holds a full `ImportedDraw` for every distinct key, and `sources` still holds its own copies. For a table of a million draws that is two copies of the whole thing, plus a tree node for each. This copying is where the memory goes.

The tables in `sources` are const and outlive the call, so I don't need a copy of each draw, only a pointer to it. I'll collect a small row per draw: its key, its file index and a pointer into the source. I'll sort these by key, then file, then line. That ordering puts each key's rows together, and the first row of each group is the same row the map kept before, because files were read in order and each table's draws are presumably in line order. I'll walk the sorted vector one group at a time with `find_if` up to the next key. Each later row in a group is compared to the group's first, just as each was compared to the map's stored entry before. The history lookup and classification run once per group. A copy is made only when a draw actually goes into `fresh` or `conflicts`, or is named in a disagreement, and that copy gets its file stamped on it. Sorting a flat vector of pointers costs much less memory than a map of values. Because the sort key includes file and line, I don't need a stable sort.

Rows dated after `latestDate` never enter the vector and become bad rows on the spot, as before. Parse-time bad rows from each table are handed over with their file index instead of being copied and restamped one by one. `plan.bad` becomes something with an `add` that takes either a table's list or a single entry. The single entry now carries an extra field set to 1, which probably counts lines. The preview in the dialog only keeps the first few listed rows plus a total line count, so the bad list no longer needs to be sorted in full here.

The disagreements can't be reported during the group walk, because that walk goes in key order. I'll collect them as pairs of pointers (first, later), sort them by the later row's file and line, and only then add them. That way they keep the order they had before. Whether the whole bad listing still comes out in file and line order, now that parse-time rows, future dates and disagreements are added in three separate passes instead of one final sort, still needs a look against how the new bad-row container orders and trims what it gets.

Some edge cases need care. Several rows of one key inside a single file should be ordered by line. A third row that agrees with the second but not with the first is still reported, because every comparison is against the first. Draws that are fresh or conflicting must carry their file index, since `whereFrom` in the preview relies on it, which is why `asRead` copies the draw and sets the file. `<map>` is no longer needed, and `<tuple>` replaces it for the sort key.

Tests should check that the first row of a duplicated key, in file-then-line order, is the one imported, and that it carries its own file index. Later disagreeing rows should be reported at their own file and line, with the text from `sameDrawElsewhere`, and in that order. Agreeing duplicates should count once as present or fresh. Future-dated rows should be rejected and left out of the plan. A large generated table should plan without holding copies of every draw.